The image-archive test checks what a health check reports for sound, truncated and unpadded archives. It does not check that an archive digest is produced only when that check says Ok, or that a missing file gets no digest. Both should be pinned so later changes cannot break them unnoticed.

Today the test loops over a table of cases, writes each one to gta3.img in a temp directory, and asserts what CheckImgArchive returns: the file size, the entries past the end and the bytes past the end. It also asserts that a missing file reports Unreadable. Nothing ties DigestImgArchive to that verdict. A digest taken from a damaged archive could be used as if it came from a sound one. I want the digest to succeed exactly when the check's result is EImgCheck::Ok.

The cheapest way is to reuse the same case table. Inside the loop I call DigestImgArchive on the written path and compare its boolean with whether Case.Result is Ok. That way every damaged case, and the one with an unpadded last block that is tolerated, is covered without a second table. One uint64_t declared before the loop serves as the out value. After the loop I also expect a digest of missing.img to fail. I am not checking the digest value itself here, only when one is given.